The fake mesh subsystem used by the tests, both its source and its header, no longer matches what the project's formatter produces. Running the formatter over these files rewrites them: short function bodies, wrapped parameter lists, and the long static callback declarations all come out differently from what is checked in. As a result, anyone who formats before committing gets unrelated whitespace churn mixed into their real change, and reviewers have to separate the two. The fake should be exactly formatter-clean, with no change in behaviour, so that later diffs to it contain only real edits.

Right now `FakeMeshSubsystem` is written in a hand-wrapped style. The destructor and the `Start`, `Stop` and `Shutdown` wrappers each put their single statement inside a multi-line brace block. The static callbacks, `AllocateMeshInfos` and `AllocateMesh`, have their continuation parameters aligned one column to the left of where the formatter puts them. `RegisterMeshProvider` in the source keeps its first parameter on the opening line and aligns the second under it. In the header, `RegisterLifecycleProvider` breaks before the function name. The formatter produces something different in every one of these places, so the file drifts every time someone touches it.

The fix is to take the formatter's output as it is and not argue with it. The one-statement bodies collapse onto a single line, including the destructor that sets `current` to null. The continuation lines of the two allocator callbacks move right by one column. For `RegisterMeshProvider` and `RegisterLifecycleProvider`, the return type, calling-convention macro and name stay together, and the parameter list moves to an indented line after the opening parenthesis. I'm not sure why the alignment shifts by exactly one column, probably something about how the tool handles the `UNITY_INTERFACE_API` macro. The other choice would be to hand-tune these spots or fence them off from formatting, but that brings back the drift this is meant to remove. A file that reproduces itself under the tool is the point.

The header has to be reformatted together with the source. Its declarations of the same static callbacks are wrapped the same way, and leaving it as it is would keep one of the two files dirty. Other files in the test support code may have the same drift. They still need a look, but anything beyond the fake's source and header belongs in a separate step unless the formatter flags it.

Nothing semantic can change. Every body stays the same expression: `Start` returns the lifecycle provider's `Start(Handle(), Lifecycle().userData)`, `Stop` and `Shutdown` forward the same way, `AllocateMesh` still builds its `MeshAllocationRequest` from the same five arguments, and `RegisterMeshProvider` still returns `meshProviderRefusal_` first when it is nonzero. Parameter names, types and order are untouched, so the function-pointer assignments into `interface_` still match. The one thing to watch is that I don't accidentally edit a token while collapsing braces, especially in the destructor, where clearing `current` is what keeps later static callbacks from reaching a dead instance.

No new test is needed, because no behaviour moves. The checks are that the test target builds cleanly and the existing mesh subsystem tests pass unchanged. Running the formatter a second time over both files should then produce no further edits, which is what pins down that they are actually formatter-clean rather than approximately so.